When a tape block fails to read, is read from its copy, or needs repair, the report says only that it went wrong. It does not say where or why. Users want to see the spot: the pulses around the first byte the reading lost, how each pulse was read, which ones look damaged, where the read point was, and the recording's samples underneath. A page could then draw that picture and show the user what the machine met.

Today a block's report gives the read windows, the HIGH-time histogram, its source, and the bad-byte and conflict ranges. Nothing in it locates the first failure in the pulse stream. The reading code already knows which byte was first not read, or, when every byte read, the margin of each byte. I plan to add a `TBadSpot` to this header, with a small `TSpotPulse` per pulse holding its start time, HIGH time, whether it was read as long, and whether it looks damaged. The spot also carries the byte index (the checksum's two bytes come after `Length`), whether it belongs to the copy, the read point, the index of the byte's start pulse, and a stretch of samples. `TBlockReport` gets an optional `BadSpot`. It is filled only when the source is not the first block read right. The read's spot is chosen first and the copy's second. A block taken as it is stays clean.

There are edge cases. The block's pulses may end before the byte, so `BytePulse` may equal `Pulses.size()`. A streamed reader no longer holds its samples, so `Samples` can be empty, and the read code says those are left to whoever holds the recording. `FirstSample` has to be 64-bit because recordings can be long. The sample count is capped, so 32 bits is probably enough for it. The binding then exposes all of this to JavaScript. Tests should check that a good block has no `BadSpot`, and that a failed block points at its first unread byte. They should also check a checksum-only failure, and that `BytePulse` is clamped.